Three places set a bool flag and rely on a destructor to clear it, so it drops however the scope ends, a coroutine cancellation included. Each writes its own small guard class for this: the autosave's publishing notice, project creation in the app editor, and the mobile build. Wanted: one shared guard, so the three copies cannot drift apart.

In this file `Encendido` takes a `bool&`, sets it true on construction and false in its destructor, and cannot be copied. `guardarAntesDePublicar` holds one in a `std::optional` and fills it only when the design has no id. That keeps `loCuentaQuienPublica_` raised while `guardar(false)` is awaited, so the autosave does not repeat the notice that the waiting publish action gives. `AppEditor::asegurarProyecto` has a local `Reserva` for `creandoProyecto_`, and `Movil` has a file-level `Reserva` for `compilando_`. All three are the same class under different names.

I am moving it into a platform header as `BanderaMientras`, with the same semantics: set on construction, cleared on destruction, no copying. I am not writing a generic scope-exit helper because only this one pattern is needed. Here the optional form stays, since the guard applies only when the design has no id. In the other two places it becomes a direct const local, and the comment about cancellation stays. A test should check three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception or cancellation. An empty optional should leave the flag untouched.